Adding files to an archive that already holds entries with the same names just fails with the engine's "exists" refusal. It should ask instead, the way extraction already asks about clashes, offering 替换, 保留两者 or 跳过, and then carry on with the answer. Two smaller problems come with it. The password question does not say which archive it is for. A search typed for one archive stays in the field when another archive opens, so the new archive looks emptier than it is. All three confuse people about what the window is acting on.

Today performEdit passes an add straight to Vx::update. When an added file's name is already stored, the engine answers with the code "exists" and the edit simply fails. Extraction already has a clash question, askClash, which builds its texts from a list of clashing paths and fixes the writing-over button to 覆盖. For additions I only have the engine's message naming the files, and the right word there is 替换. So I'll split askClash: the present form computes its message and names and hands them to a new overload that also takes the overwrite word. That keeps one dialog and one set of buttons. askAddClash builds its texts from the engine message and goes through the same overload.

The answer has to travel with the edit, so Edit gains an overwrite string that stays empty until the user has answered. performEdit passes it to Vx::update. When the engine says "exists" and overwrite is still empty, I ask and rerun with the policy. If it says "exists" again after an answer, I don't ask a second time, so there is no loop. Cancelling the question should end the add with the usual 已取消 status. The retry must also keep the password it already has, so the completion needs to capture it. On that path, success warnings also need offering again after relist, because the listing's busy state clears them.

askPassword now takes the archive path so UI::askPassword can name it. The passwordPrompt hook for tests keeps its old form. Every caller has to pass the target's path: the encrypted-add check, the extraction retry, and probably the open path too. For the search, showOpened gets a flag saying whether a different archive is being shown. Only then does it clear the field, so a relist of the same archive keeps the filter. showClosed always clears. clearSearch blocks the field's signals so clearing does not set off a refilter in the middle of the change.

I also want a cancelling flag, so the running operation can tell a stop it asked for from a failure, and an operationEnded signal from runOperation. Tests can wait on that signal whether the run succeeded, failed or was cancelled. Tests should pin down several things: a clash on add asks once, and each answer reaches the engine; cancelling the question changes nothing; a second archive opens with an empty search while a relist keeps it; and operationEnded fires on a failure too.